The new worlds key defaults to l, but players' existing settings files were written before it. If such a file gave l to another button, loading it now clashes, because one key cannot sit on two rows. Those files should still load with the player's keys intact, and worlds should get a free key instead.

In keys_to_rows, each changeable row takes the keys its button's lines give. A button the file never names keeps its default. An older file has no "key worlds" line, so worlds keeps l. If that file bound jump to l, two rows now share l, and the duplicate rule probably rejects it as a file the game never wrote. That punishes players for a button we added later. I don't want to bump jump off l, and I don't want to reset everything to defaults, since the player's choices come first. So I mark the buttons newer than the settings files, starting at BUTTON_WORLDS. After the rows are filled, any such button with no line in the file keeps its key unless another row holds it.

If the key is taken, the button takes the first letter or digit that no row holds, and no fixed binding such as Enter or Esc either. The test gives jump l with the worlds line dropped. It expects jump to stay l and worlds to get b, and the result must save and reload cleanly.